The C1 control check (two-byte UTF-8 forms of U+0080 to U+009F) is written out by hand in more than one place. It should be a single shared platform test, covered by unit tests, so that the tool's plain-text output and the settings message box agree on what counts as a C1 control.

In PlainText I decide by hand whether the text starts with a C1 control. I check for lead byte 0xC2 with a second byte from 0x80 to 0x9F, and only when the sequence length is 2. I then print the code point from that second byte. ravelset's Quoted repeats the same test with its own constants. Two copies can drift apart. So I am moving the check into the utf8 platform code as StartsWithC1Control, which decodes the first code point and compares it to the first and last C1 controls. Both callers then use it, and each includes utf8.h.

The hex output can still use text[1]. A match only happens for a well-formed two-byte sequence, and there the second byte equals the code point. The decoder should reject truncated leads, lone continuation bytes, and overlong forms such as C1 80 or E0 82 80. Tests should also cover the edges: U+0080, U+009F, U+00A0, C0 controls, empty text, and a control that does not start the text.